When a config save replaces the file, the file flags that chattr sets (secure deletion, no-dump, no-atime and similar) are probably lost, because the save writes a new file beside the config and moves it into place. Users who set such flags expect them to survive a save, just as owner and other metadata already do. Wanted: both the direct save and the administrator's save helper keep the file's flags. Immutable and append-only are the exception, since a file with either cannot be replaced at all.

The save writes its new file beside the config file and moves it over the old one. The existing tests already check that metadata such as the owner comes through unchanged, including through the administrator's move. File flags read with FS_IOC_GETFLAGS are probably not carried over, so anything set with chattr would silently disappear on the first save. The save code still needs a look to confirm where the new file gets its attributes. Whatever carries the flags across has to work both in the direct path (config::WriteConfig) and in the pkexec save helper, so both suites get a matching test.

I keep immutable and append-only out of scope. Either one stops the old file from being replaced, so a save cannot "keep" them. I use +s, +d and +A in the tests because they leave renaming possible. The test folders probably sit on tmpfs, which likely does not support these flags. So each test mounts a small ext4 image through the test_support::Ext4Image helper from support/mounts.h and puts system.cfg inside it.

The test first asserts that FS_SECRM_FL, FS_NODUMP_FL and FS_NOATIME_FL are really set. Without that check, a chattr that quietly did nothing would make the test pass for the wrong reason. It then saves and checks three things: the save succeeds, the new contents equal config::EncodeConfigLines(kLines), and the whole flag word matches what it was before. Comparing the whole word catches flags being dropped, and also extra flags appearing. A small FileFlags helper opens the file read-only and reads the flags with the ioctl.